The day course chart and the year chart each draw their background grid with their own hand-written loops. The loops differ only in numbers and in how their bounds are written, so they are easy to get wrong. Both charts should share one grid drawing routine and look exactly as before.

In DrawDayCourse the vertical loop runs from x = 60 while x < 305, in steps of 35. Its last line is at 270, and each line goes from y 45 to 225. The horizontal loop runs y = 45 while y < 270, in steps of 45, and each line goes from x 305 back to 25. DrawYearCourse follows the same pattern but uses inclusive bounds: x from 55 to 355 in steps of 30, rows from 45 to 225, and rows drawn from 384 to 25. Both charts share the top of 45, the bottom of 225, the row spacing of 45 and the left edge of 25. The only differences are the first column, the column step, the last column and the right edge. So I want one helper that takes exactly those four values, with the last column inclusive. I will probably put it next to the font helper in chart_parts.h and switch both includes to that header.

The one catch is the day chart. Its right edge of 305 is not a grid column, so I must pass 270 as the last column. Otherwise an extra line would appear at the border. I will add a short comment at each call naming the azimuth or month and hour ranges. A test should record the MoveTo and LineTo calls made on a fake CDC for both charts. It should check that the sequence of lines matches the old loops exactly, including line count, order and endpoints.